The page-serving benchmark prints its serving-to-decompression ratios only as a console table that goes through a custom reporter, so nothing reads it in a uniform way across our benchmarks. Each page file needs a single result line, in the same format the other benchmarks use, with a limit of 1.10 on the ratio. The script and style sheet carry a build hash in their names, and their entries should still match up between builds. A quick mode, set with BENCH_QUICK=1, should run each benchmark once and briefly, so CI can smoke-test it without paying for the full seven repetitions.

At the moment main adds three flags ahead of the user's arguments: seven repetitions, random interleaving, and aggregates-only reporting. It then runs everything through a RatioReporter. That class subclasses ConsoleReporter, keeps the "median" aggregate of each benchmark keyed by function name, and prints a cpu/real ratio table from Finalize. It does this by pairing every "serve/..." entry with the "brotli_alone/..." entry of the same name, and it computes a median of medians with a local helper. All of this works, but the code is private to this file and the output is a table only a person can read.

The other benchmarks are moving to a shared helper header that provides quick_mode(), a TimeKeeper reporter that exposes cpu(name) and real(name), and print_result(name, value, baseline, limit). The permission benchmark already calls these in its main, so this file should do the same. Once that's in place, RatioReporter, median, and the map and algorithm includes have no remaining purpose and I can delete them. The header sits one directory above this file, so I include it as "../bench_result.h". I'm assuming TimeKeeper returns a single figure per benchmark, presumably the median when repetitions are on and the only run when they're off. I should check how it picks the aggregate.

I'll keep the human-readable table, but print it after Shutdown using TimeKeeper figures. The old code walked a map, so rows came out in name order. I now loop over table().entries() instead, which gives one row per page file in table order, and the serve and alone names are built from e.path directly. That is simpler than stripping "serve/" off a function name, and it also guarantees that every file gets a row. If a benchmark got filtered out, the row would divide by whatever TimeKeeper returns for a name it doesn't have. That behaviour still needs checking, because with --benchmark_filter a missing baseline might produce a 0 or a NaN.

For quick mode I only add --benchmark_min_time=0.01 and skip the repetitions, interleaving, and aggregates flags. That matches the permission benchmark. Without repetitions there won't be any aggregates, so TimeKeeper has to accept plain iteration runs. Any flags the user passes still go after the inserted ones, so they keep taking precedence.

Figure names need some care. The result line is identified by name, and the script and style sheet paths under /assets/ contain a build hash, so a name built straight from the path would be different on every build. figure_name maps an /assets/ path ending in .js to "page serving: script" and one ending in .css to "page serving: style sheet". Every other path becomes "page serving: " followed by the path without its leading slash. If the build ever emits two scripts, their names would collide. With the current table I expect one of each, but that should be verified. The limit is 1.10 on the CPU ratio, because CPU time is the steadier measure on a shared machine.

On testing: run once with BENCH_QUICK=1 and confirm there is exactly one result line per table entry, that the script and style sheet lines use the kind names, and that the ratio table still lists every path. A full run should produce the same ratios the old reporter printed, give or take noise. The related decoder change that decompresses into a buffer of known size does affect how this file runs, since before it only the decompression-alone side used the stored size and serving grew its buffer block by block.